Saving a study from the modern study window into a file that cannot take it needs its cause spelled out. Two cases matter: a read-only mirasol3.mdb, and a damaged one. The user should get a warning titled ENREGISTREMENT. It should say the study was not saved, then give the cause in French with the engine's own words in brackets. The window must keep its values and stay open, so the user can fix the file and try again.

The database layer is getting French wording for file faults: missing, not a database, damaged, locked, read-only. Once the file is open it can also catch a lock or a read-only file at the moment of saving. The Albam store and the place chooser are already wired to pass that wording on. The modern study window's save path also has to put that cause after "L'étude n'a pas été enregistrée." in a style-48 box titled ENREGISTREMENT. It should not use a generic message. I want that path to take the message the database layer builds and append it, not write its own wording. That keeps one source of truth for the phrasing and for the engine's bracketed text.

The fault has to come after the window is open and the study is computed. Otherwise it is not what a user meets on saving. So the test computes DUPONT Marie, then makes mirasol3.mdb read-only or damages it, then clears the dialogs and saves. It is data-driven over the two faults. It checks that exactly one box appears with the exact text, that txtnumincarn still reads 4666, and that the forms have not ended. A locked file is probably worth a row too, but that needs a lock held by another program. I leave it to the database and Albam tests, which already use a file lock.